The in-app web view trusts pages from the network too much. A page fetched over http(s) can list local file URLs among its resources and have them loaded, or ask from script to navigate to a local file. Only the app's own pages should reach files. Separately, page replies have no size bound, so one very large or heavily compressed reply is read into memory in full. Oversized page replies should stop early and show a clear "resource too large" error instead of a generic lost-connection one.

Today `HttpPageEngine::fetch` copies the request's headers, body and timeout into the transport request and sets nothing about reply size. `loadResources` resolves every address the incoming page lists and queues each one, whatever the base page is. `scriptNavigate` drops only `javascript` URLs, so a network page can still send the view to a file. On the error side, `webErrorFor` has no case for an oversized reply, so it would fall through to `NetworkConnectionLost`. That misleads the user.

The transport now takes a per-request `maxReplyBytes` and fails with `ReplyTooLarge`, so in fetch I set it from `net::replyLimit(net::ReplyKind::Page)` rather than leaning on the Data default. Then a change to one limit doesn't quietly change the other. In `webErrorFor` I map `ReplyTooLarge` to `WebError::ResourceTooLarge`.

For files I use one rule everywhere, `mayReachFiles` on the document's URL, the same check `WebView::navigate` applies. In `loadResources` I compute it once from the base URL and leave out file URLs when it is false. They are skipped, not failed, so `m_resourcesLoading` counts only what is really requested and the page isn't left waiting. In `scriptNavigate` I return early for a file URL when the current document may not reach files. I put this before the posted run-loop task so nothing is queued.

Tests, using the fake transport, should pin down four things:
- A page body over the Page limit ends the load with `ResourceTooLarge`.
- A network page's file resource is never requested, while its http resources still load.
- A network page's script navigation to a file is ignored.
- An app-owned page can still do both.